Two command-line tools each carry their own copy of the logic that opens an input named on the command line ("-" meaning standard input), reads it fully, closes it, and turns the open or read failure into a message. The copies already differ in small ways: one caps how many bytes it reads, the other reads without limit. I want one shared way of reading a named input, so the tools behave the same on bad paths and read errors. The messages ("cannot open: …", "cannot read: …", falling back to "read error") must stay as they are today.

In this tool, ProcessFile checks whether the argument is cli::STDIN_ARGUMENT and passes that to Load. Load chooses m_pIn or OpenForReading, and it reports "cannot open: " with strerror(errno) when it gets null. It clears errno, calls the local ReadAll (64 KiB fread chunks until it gets zero, success meaning no ferror), captures errno, closes the file when it is not stdin, and reports "cannot read: " with strerror or "read error". The other tool's LoadInput does the same thing around its own ReadInput, which stops at the size of InputBytes::m_aData. Two copies of the same sequence are already drifting apart.

I'll add ReadNamedInput to the inputfile header. It takes the argument as a string_view, the stdin stream, an output string, a reason string, and an optional nMaxBytes that defaults to SIZE_MAX. It returns an InputStatus of READ, OPEN_FAILED, or READ_FAILED. Load keeps only the two prefixes and passes reason through. ReadAll and the bStdin flag go away, because the helper works out stdin from the argument. Callers keep the "cannot open"/"cannot read" split instead of a bare bool, so each one formats its own message. The other tool passes sizeof m_aData and copies the bytes into its buffer. I still need to check that the helper compares the argument by content, since the old code compared pointers against cli::STDIN_ARGUMENT.

Edge cases: stdin must never be closed, reason must become "read error" when errno is zero after a failed read, and an empty file is a successful read. Tests should cover a missing file giving "cannot open: <strerror>", "-" reading from the injected stream and leaving it open, and the byte cap truncating at exactly nMaxBytes with no error.